The wizard's base block should carry the same byte-24 colour bits for a digital display whatever EDID revision is chosen. Now that pre-1.4 digital inputs take those bits from the colour type, a digital 1.3 block would change and stop matching the plan's encoding.

BuildBaseBlock fills T_FEATURE_SUPPORT with displayColorType fixed at 1 (RGB colour) and colorEncoding at 3 or 0, depending on plan.ycc. Until now SetFeatureSupport read only colorEncoding for any digital input, so the fixed colour type never reached the byte. The data model now writes the colour type for a digital input when the revision is below 4. A digital plan at revision 1.3 would therefore write the RGB colour-type code instead of the encoding the plan asked for. An analog input always uses the colour type, so it keeps 1.

I could branch on the revision here, but the wizard does not need to know which field the model picks. For a digital plan I give displayColorType the same value as colorEncoding, so the byte comes out the same in either revision. This assumes both fields map a given number to the same bits. Their code tables are separate, so I still need to check that they agree for 0 and 3. A test should pin down that byte 24 for a digital plan is the same in a 1.3 block and a 1.4 block, with and without ycc, and that analog output stays unchanged.